When a session manager or a user sends the program a second end signal, a repeated SIGTERM or a kill right after the first, the request can arrive after the window's watch has ended. It then hits the signal's default action and kills the process mid-exit, so the exit status is no longer 0 even though the typing was saved. A request during startup, before any watch exists, is also not caught. Every end request from program start to exit should be heard, and none should change the exit status.

Today EndRequestWatch does everything itself. The first watch makes the O_CLOEXEC, non-blocking pipe and installs NoteEndRequest for the end-request signals that are still at SIG_DFL. It saves their former actions in g_former and g_bWatched. When the watch is destroyed it gives those actions back. The pipe is deliberately kept open so that a handler still running writes into it. Restoring SIG_DFL is the problem: a SIGTERM that arrives after the watch ends, while the save is done and the process is leaving, kills it with the signal instead of status 0. Startup has the same gap, because nothing is taken until the window's watch exists.

My plan is to split the taking out into a free function, TakeEndRequests. It is idempotent and guarded by g_bTaken. It makes the pipe, and only when the pipe exists does it install the handler for signals at SIG_DFL. Nohup-ignored signals and signals with foreign handlers are still left alone. Nothing gets restored, so g_former and g_bWatched go away. RunProgram calls it first thing. The watch calls it too and drains the pipe only if a watch has existed before (g_bEverWatched). That way the first watch hears requests from the start, and a later watch doesn't inherit a previous run's leftovers.

The unit test changes. After the watch resets, raising SIGUSR1 must neither kill the process nor bump the count. A process test should keep sending kills with SIGTERM and SIGUSR1 until the child has exited, then check for a normal exit, code 0 and the saved text.